The small-screen test ties every row to a string state name, and a separate chain of string comparisons turns that name back into set-up actions. Adding or renaming a state means editing two places that must agree exactly. A typo only shows up as a failed set-up when the test runs. The final "controls must be found" check also depends on the literal name "launcher". I want each row to carry its own set-up, so a row's name is just a label. The test's checks should rest on the state the program is actually in, not on what a row is called.

Today everyControlCanBeReached_data adds a QString column and loops over a fixed list of names. The private static TestSmallScreens::setUp takes that name and walks a chain of comparisons. Some names are tested for equality ("launcher", "colour test", "questions", "wizard result" and so on). The report states are matched with startsWith and endsWith on "open". Any name the chain does not know returns false, so a mismatch between the list and the chain only shows up as a QVERIFY failure at run time. The end of the test then compares the name against "launcher" once more to decide whether it may insist on controls > 0.

The cause is that the row name does two jobs: it labels the row and it encodes behaviour. I want the data column to hold the set-up itself, a callable taking the SuiteFixture and returning whether it got there. The test then just fetches it and calls it. This beats a shared enum that the code might suggest as a middle ground, because an enum would still need a switch kept in step with the rows. With the callable, every row's behaviour sits right next to its name in the data function. I also drop the private static declaration from the class.

The repeated shapes get small helpers in an anonymous namespace. One launches a TestKind and succeeds. The other builds a report state from a result step, the test window whose cmdSave is clicked, and the report window expected to open, plus whether it is left open. The colour and enneagram result steps are named locals, reused both as their own rows and inside the report rows. The remaining rows are short lambdas over reachQuestions, reachWizard and reachWizardResult, and the launcher row always succeeds.

One behaviour changes on purpose. The old code short-circuited on "open", so the "report open" rows never checked that the report window existed after clicking Save. Only the "closed" path looked it up via closeReport. The new report step looks the window up in both cases, unloads it only when it is not to be left open, and fails when it is missing. A Save that silently opens nothing now fails the open rows too.

The final guard can no longer read the row name, so I base it on what is on screen. If the MDI area has any sub-window, at least one control must have been found. The launcher row has none, which matches the old exception. The catch is that a set-up which reports success but leaves no sub-window would now skip that check quietly. I rely on each step's own success value to catch that. The column type also has to be registered with Qt's meta-type system for QTest::addColumn and QFETCH. Another test file is gaining Q_DECLARE_METATYPE for std::function types, so I still need to check where the set-up type is declared and registered, probably in shared test support.

The row names and their order stay the same, so existing filters such as selecting one row by name keep working. What the test should pin down is unchanged in spirit. For every row, the set-up must succeed, the main window and its bars must lie on the small screen, and any window that is open must expose at least one reachable control. The report rows should additionally fail if Save does not produce the named report window.